The test helpers that compare canvas pixels use single-statement bodies with no braces. That goes for ImageIs, RowIs and AreaIs, and for the similar loops in other test files. The nested for/for/if chains that end in a multi-line SavedFailure return are hard to read, and the style is fragile. Someone adding a line to a loop or an if body could attach it to the wrong scope without the compiler saying anything. I want every if and for body in these test helpers wrapped in braces so the scope is explicit. Behaviour and failure messages must stay exactly as they are.

ImageIs first checks the row count against canvas.Height(). It then checks each row's width against canvas.Width(), then compares every pixel to palette.at(letter). It returns SavedFailure with a message on the first mismatch. RowIs walks the expected colors across row y. AreaIs walks from r.Top to r.Bottom and from r.Left to r.Right. In all three, the if bodies are single statements without braces, and so are the loop bodies in AreaIs. The returns are multi-line expressions that build strings, so the indentation carries the whole structure. That is the risk: it is easy to misread the scope, and an edit could silently break it.

The fix is purely mechanical. I brace every if and for body, including the inner loops of AreaIs. I leave each condition, bound and message string untouched. I also leave the early-return order unchanged: height first, then width per row, then pixels. That order matters because a wrong-width row must still be reported before its pixels are read. One alternative is to rewrite the loops with algorithms or a shared pixel-scanning helper, since AreaIs, SameImage and CountColor all follow the same pattern. That would change structure in a style-only pass, so I keep the loops as they are.

The same brace-less pattern appears in other test files: SameImage, CountColor, PixelsOf, SameOutside, TextIs, CanvasOf, BarShownAt, ColumnsIn, ExtentOf, Count, and a few loops inside test bodies. I brace them in the same pass so the test code reads consistently. A formatter or lint rule enforcing braces would probably be worth checking, so the style holds from now on.

Nothing new needs a test, because no behaviour changes. The existing pixel tests have to pass unchanged. Beyond that, the failure paths matter most. A wrong height, a wrong-width row and a mismatched pixel should still produce the same SavedFailure messages with the same coordinates and hex colors.